When a device's description copy cannot be decoded or is missing, the compile goes on without that device. The update step, however, writes the bank files and opens the update dialog without telling the user anything. The user should see what was left out or cut before anything is written or sent, and should be able to stop there. A long list of warnings must still fit on a small screen.

In Update_Device, a failed compile shows an error and returns. A successful one goes straight to Write_Bank_Files and then to the update dialog. The compile result now carries a Warnings list, and Warning_Messages renders it in the catalog's language, but the window ignores both. So a device that was dropped for lack of a decodable copy disappears without notice. The check has to sit after the failure branch and before the write, so that answering No leaves no bank files on disk. I'm putting it in a small helper in an anonymous namespace rather than inline. With no warnings it returns true without asking. Otherwise it uses Ask_Confirmation, the same way Show_Error is used, so the message sink in tests sees a Confirmation.

To keep the box small I show at most eight texts, joined by newlines. If there are more, I add a line from kCompile_Warnings_More filled with the remaining count. The whole thing goes into kCompile_Warnings_Ask. Both catalog entries need to exist. A test with nine missing copies should pin down that the eighth name appears, the ninth does not, and "... and 1 more." does. It should also check that No writes no bank1 file, and that Yes writes it and opens TFBoot.